The VPN connections list only lets you look. To kick a session, renew a key or freeze it, you have to leave the list and open the key's detail. Each row should offer kick, renew by 24 hours and freeze. The row shows it is busy while the action runs. Afterwards the list refreshes and the user sees a success or failure alert, and other open views update to the changed key. Rows should also show their share of total traffic as a percentage and a bar. Heavy sessions should be marked, and odd rate figures must not break the bar. Closing the screen mid-action must not crash.

Today `view()` is a const function that trims and lowercases `m_search` and then filters and sorts the sessions again on every call. QML reads the view from several bindings on every `changed()` signal, so the list gets rebuilt far more often than its inputs change. Only three things alter the result: the search text, the sort, and a successful `fetch()`. I plan to keep the result in a member `m_view` and rebuild it from `rebuildView()` in exactly those three places. I also keep a counter `m_viewBuilds`, so a test can show that reading the view does not rebuild it.

The main need is row actions. I want one coroutine, `runRowAction(action, code)`, covering the three kinds of action. Kick goes through `CardKeyAPI::vpnKick`. Renew and freeze go through the existing `CardKeyAPI::update` with the action name. Renew also sends an `hours` value of 24 in the extra object. I could write one coroutine per action, but they would all follow the same steps: mark the row busy, await the call, turn the result or the `APIError` into a `ResultAlert`, refetch, clear the busy mark and emit `actionFinished`. One function keeps those steps in one place. When an update returns the changed item, I emit `AppEvents::shared().cardKeyChanged`, so key lists and an open detail show the new state without having to poll.

Lifetime is the tricky part. The screen can close while a request is still pending. The coroutine resumes on `this`, so I guard it with a `QPointer` after each await. Even that is not enough if the owner deletes the model right away. So I am adding `release()`. It stops polling, sets `m_released`, and calls `deleteLater()` only when `m_actionsInFlight` is zero. Otherwise the last action to finish does the deletion after it has emitted its alert. The QML side then has to call `release()` instead of destroying the model directly. I still need to check the page that owns it.

The display rules belong in small static helpers so they can be tested without a network. `heavy` marks rows whose combined rate reaches 1048576 bytes per second. A share is shown only when the row has a rate and the combined totals are above zero. The share itself is clamped to at most 1, and a non-finite or non-positive value becomes 0, so a NaN from the server cannot produce a broken bar. `shareText` truncates rather than rounds, so a row never claims 100% unless it really has it. `barWidth` returns 0 for no share. Otherwise it gives at least 4, so tiny shares stay visible, and never more than the available width.

Other pieces need to change too. The header needs the new members, the signal, the `RowAction` enum and the `Q_INVOKABLE` entry points. The fake card-key system needs rates in its demo sessions, a second online key, and messages for each update action. It also needs a way to refuse actions the way an older server would, returning 400 with "unsupported action: …". That last part lets a test reach the failure path.

Tests should check several things. Changing the search or sort rebuilds the view once, and reading it does not rebuild it. Kick, renew and freeze each end in `actionFinished` with the right outcome, and the row is no longer busy afterwards. An unsupported freeze yields the 操作失败 alert with the server's message. A renew or freeze that returns an item emits `cardKeyChanged`. `release()` during an action defers deletion until the alert is out. The share helpers need tests for zero totals, NaN, values over 1, and the 4-pixel minimum.